Every variable access inside a tight loop still goes through the instruction's cached-position check, and sometimes the full name search. The goal is to make repeated accesses in loops that make no calls cheap. Results must stay correct when a global of the same name appears during the loop, including one made by a host function.

Today lookup checks the instruction's remembered position against the set's serial. It falls back to firstAt and then to the full search. That works, but it costs several steps per access even when nothing has changed. I want each instruction to keep the variable it last found, along with a program-wide lookup epoch, and to return that variable with one comparison while the epoch stays the same. The epoch has to move whenever a name could start resolving to a different variable: at run start, on call entry and return, and when a global is created. A 64-bit counter starting at 1 means a cached epoch of 0 never matches.

setGlobalVariable is the host-facing path. When the name already exists, it only updates the value, so the variable identity is unchanged and the epoch can stay. When it creates a new global, it must bump m_lookupEpoch. Otherwise a loop that earlier auto-created a local x would keep seeing that local after the host added a global x. Other paths that create globals probably need the same bump and still need a look. A test should run a loop that checks typeof(x) while a host function, and also a script sub declaring global x, creates the global mid-loop. The output should change from null to string on the next iteration.